The statistics entry dialog, the one that asks which activity log to open, has all of its visible text fixed in English. That covers the window title, heading, field label, browse tooltip, OK and Cancel, and the file-type filter in the browse prompt. None of it can be translated, so a localized build still shows English here while other dialogs are being made translatable. The "..." browse button also has no meaningful spoken name for screen readers. Every user-facing string in this dialog should be translatable, and the browse button should announce what it does.

Right now StatisticsEntryDialog builds every string it shows from QStringLiteral, or from QLatin1String for the shared kBrowseTitle constant. That text never passes through the translation system, so lupdate cannot extract it and an installed translator has no effect. The related dialogs, such as the date range dialog, the file search window and the chart window, are being moved onto tr() at the same time. This dialog needs the same treatment, or it will stay English in the middle of otherwise localized screens.

The plan is simple. Each user-visible literal goes through tr(): the window title, the large heading, the "Open existing activity log:" label, the OK and Cancel texts, and the file filter string passed to m_prompter.openFileName. kBrowseTitle is a plain const char pointer used in two places, the tooltip and the open-file prompt title. I'll pass it to tr() directly in both places. lupdate only picks up a literal, though, so the constant's definition probably needs a QT_TRANSLATE_NOOP marker with this class's context, the way the chart window marks kPageCaptions. I need to look at where kBrowseTitle is defined and check that the context string matches the fully qualified class name, probably in the tarnwell namespace judging by the chart captions. Otherwise the lookup misses and English comes back. Object names like "edPath" and "btBrowse", and the "..." glyph, stay untranslated. They are identifiers and a symbol, not prose, and tests probably find widgets by those names.

For accessibility, the browse button's only text is "...", which a screen reader reads out badly. Setting its accessible name from the already translated tooltip keeps the two in step and avoids a second string. The path field already has a buddy label, so it gets its name that way. The filter string is one translatable unit that includes the "(*.txt);;All files (*)" patterns. Translators must keep the patterns and separators intact. A translator comment might help, but I'll leave that for now.

A test should check that, with no translator installed, the window title, label text, button texts and the browse tooltip still match the existing English exactly, so nothing changes for current users. It should also check that the browse button's accessibleName equals its tooltip. If the test harness can install a small QTranslator, a stronger test would confirm that the title changes under it, which shows the context is right.